When the main window is built, the app looks tmux up again synchronously instead of waiting for the lookup it already started in the background at launch. That duplicates work and can block the UI. The window should reuse the launch-time lookup, and still find tmux when no lookup was started.

Today the app delegate's applicationWillFinishLaunching starts a tmux lookup in the background, but it keeps no handle to it. So WendMoorApp::buildMainWindow cannot wait on that work. It calls TmuxManager::findTmux() itself, probably repeating the search on the main thread so the terminal views read a cached answer. I'll have the delegate own the background work as a std::future<void> member, tmuxLookup_, and add waitForTmuxLookup(). It waits on the future if one was started and otherwise runs the lookup on the spot. buildMainWindow then calls that and no longer includes TmuxManager.hpp.

The fallback case matters when applicationWillFinishLaunching never ran. The method must check that the future is valid before calling get or wait, and a second call must not throw. In the source file, applicationWillFinishLaunching still needs to store the std::async result. A test should check that the views see a cached result both with and without a prior launch call.